The editor's main window behaves like a floating tool palette rather than a normal application window. It gets no taskbar entry, cannot be reached with Alt-Tab and cannot be minimised. It should be an ordinary fixed-size top-level window with close and minimise buttons.

The "+" and Open buttons only open their menus on a mouse press. A keyboard user who tabs to them and presses Space or Enter gets nothing, and they should open the same menus.

The main window, the wait box and the other forms should also share one font and one way of being centred.

Today `TfrmMain` is built with `Qt::Tool` plus title and close hints. That is why it stays out of the taskbar and window switcher and has no minimise button. I'll switch it to `Qt::Window` and add `Qt::WindowSystemMenuHint` and `Qt::WindowMinimizeButtonHint`. I'll keep `Qt::MSWindowsFixedSizeDialogHint` and the `setFixedSize` call, so there is still no maximise button where the platform honours that. The other forms stay as they are: the wait box and restore window remain tool windows.

The font and placement code is duplicated in every form. Each constructor builds an 11-pixel "MS Sans Serif" font by hand. `showAtStart` centres the main window on the primary screen's available geometry through `QScreen`. Dialogs opened later have no common rule. I'll move both into a shared Placement module with `WindowFont()` and `CentreOver(widget, over)`. The main window calls `CentreOver(*this, nullptr)`, which should still mean "centre on the screen", and the `QScreen` include goes away. `TfrmMessage` and the prompts object each gain a `mainWindow` pointer so their boxes can centre over the main window once it exists. `TfrmSetup` and `TfrmRestore` take the shared font too. I still need to check that `CentreOver` with a null owner reproduces the old screen-centred placement.

The keyboard gap comes from how the two menu buttons work. `eventFilter` handles mouse presses on `btnAdd` and `btnLoad` itself and calls `btnAddMouseDown` / `btnLoadMouseDown` with the press position, which places the menu. The filter notes that the buttons "have no click of their own", so probably Space and Enter end up doing nothing. I could connect `clicked` instead, but those handlers want coordinates. A click also fires on release, not on press like the mouse path. So I'll keep a single path: on Space, Return or keypad Enter, I'll call the same handler with the button's centre, `width()/2, height()/2`. That puts the menu where a press at the centre would.

This lives in a private helper, `keyOpensButtonMenu`, so `eventFilter` stays readable. The header gets the declaration and a `QKeyEvent` forward declaration. I'll call it after the frame box's pan check and before its character handling. It only acts on the two buttons, so the frame box is unaffected.

There are three edge cases. First, auto-repeat: holding Space must not reopen the menu over and over, so repeated events are swallowed without calling anything. Second, the handlers go through `Guarded` so errors are reported like the mouse path's. Third, the helper returns true so the button doesn't also process the key. The matching key release probably does nothing once the press was eaten, but I should confirm that.

A test should pin down several things:
- Each of the three keys on a focused `btnAdd` or `btnLoad` calls the right handler with centre coordinates, and the event is consumed.
- An auto-repeat press is consumed but calls nothing.
- Other keys and other widgets fall through.
- The main window's flags include `Qt::Window` and the minimise hint, and not `Qt::Tool`.